Two problems in the section browser tree. Right-clicking a node does not reliably show the section context menu at the click point. The menu depends on the tree's own context-menu handling after the button is released, which can race with the tree's mouse tracking or fail to appear. Also, stale section references sometimes get reset while the event list is still loading, because the first load is not yet finished. Right-click should select the node and open the menu at once. The stale-reference check should wait until loading is truly complete.

Right now the tree gets PopupMenu3 through SetPopupMenu. Nothing pops it explicitly, so it relies on the system context-menu message arriving when the right button is released. TreeView1MouseDown already selects and focuses the node under the cursor, so the natural place to open the menu is right there. I convert the client point (x, y) with ClientToScreen, set the popup component to TreeView1 so PopupMenu3Popup and the menu handlers see the right source, and call Popup. Since the tree keeps the menu assigned, I turn off auto-popup on PopupMenu3. Otherwise the tree's own context-menu message would show it a second time. I keep SetPopupMenu rather than dropping it, probably because other code reads the tree's popup menu. I should check whether the popup call sits after the node-selection block in a way that means it also fires on a left button press. If so it needs a right-button guard. I also need to confirm that a click on empty space still gives a sensible menu.

For stale references, the current guard only checks that ListView1 exists, Timer2 is off and FRefreshBusy is false. The first load apparently runs in two passes and can sit between them with both conditions false. During that whole time the status bar's panel 3 reads "Reading Events...". So I add that text as a third loading signal, guarded by PanelCount() > 3 so the index is valid. A test should check that one right-click opens exactly one menu, and that ResetStaleSectionRefs does not run while that status text is showing.